When a user opens a combo box's popup and picks an entry, the screen reader does not speak the choice together with the box's name. The order of accessibility events is the cause. As the popup closes, focus returns to the box within the same turn of the event loop, and the box's focus can be told before its new value. The reader then announces the box with its old value, or without the new choice. Choosing from a combo popup should be spoken as the box's name with the value just chosen, the same way it is spoken when the choice is made on the closed box.

Today every accessibility event passes through a numbered chain of filters before it reaches the platform. Filter 3, alsoTellAComboChoiceAsItsFocus, tells a focused combo box's new choice after its value change, as the focus of its item. That covers a choice made on the closed box. It does nothing about the focus event the box receives when its popup closes. In that turn the focus and the value change arrive in whatever order Qt sends them, and if the focus comes first the reader speaks the box before its value is new.

The fix is a new filter, holdAComboFocusUntilItsPopupHasClosed, placed before the combo-choice filter. In the turn in which a combo box's popup closes, it holds the box's focus back and tells it at the end of that turn, after the new value. The filter body stays thin: it returns !heldUntilThePopupHasClosed(*passing.event) and leaves the holding and the later telling to a helper in the accessible-values code. I could extend alsoTellAComboChoiceAsItsFocus instead, but that filter appends an event after the current one through passing.afterwards and cannot delay an event that has already come. Holding the focus needs a separate step that drops the event now and replays it later.

Adding a step renumbers everything after it. The numbered comments on the filter functions shift from 3–11 to 4–12, and the overview list at the top of the file has to match. While I am in that list I also correct item 12's wording. tellAListsFocusAsItsCurrentRow's role check is changing in the other file, and its description should say it covers a list that is also read as a table. The role condition itself lives elsewhere, so I only update the description here.

Edge cases need care. The hold applies only in the turn where the popup closes, not to ordinary focus moves onto a combo box. If the popup closes without a new choice, the held focus still has to be told at the end of the turn. The held focus should also go through the later filters when it is replayed, such as tellFocusOnlyWhereItIs, so that a window deactivated meanwhile does not get a stale focus. A test should open a combo popup, choose a different entry, and check that the value change is told before the box's focus and the box's focus before the chosen item's. It should also check that closing the popup with no change still tells the box's focus exactly once.